The experiment driver is wired straight to the monitor screen. Every headless run, bench or test has to fake the whole display and also hook in a separate observer. A failed start reports only a bare code, so the operator can't tell why the study log or the seal failed. The seal file always lands wherever the log's name points, with no way to put it somewhere else. Only the space bar can end a run; there is no clean way to ask for a stop. The driver's period lengths are private numbers that other code has to copy by hand.

Today `start()` takes the first free printer channel, resets the state, reads the wall clock twice (once for the date text and once for the time text), draws the frame and the side panel, and opens the log. It then seals the key under `log_.name() + ".seal"`. Failures come back as `StartResult::log_not_created` or `seal_not_written`, with nothing that explains them. In `second_pass()` the driver talks to two audiences. It prints bits, status lines and separators to `devices_.display`, and it separately pokes an optional `options_.observer` with `bit_counted`, `pass_counted` and `records_written`. Keys are plain strings, and `space_read()` is the only exit.

The root problem is that the driver knows it is feeding a screen. I want it to emit experiment events instead: the run started, a bit was counted, a second was counted, a checkpoint closed, a pass ended. The screen then becomes one listener among others. The screen display gets its own `run_started`, which resets its checkpoint x and draws the frame plus a side panel of 0. That matches what happened before, because `cyclesCompleted` is zero right after the state reset. With events in place the observer becomes redundant. `pass_ended(recorded)` replaces both `print_separator` and `records_written`. Note that it now fires after `secondsElapsed` has been incremented, whereas `records_written` used to fire before it. Any listener that reads state at that point needs a look. `report_second`, `quarter_checkpoint`, `five_minute_checkpoint` and `cycle_end` have to take the events sink in place of the display, so those helpers change too.

For start failures I'd rather return an `Outcome` that carries the underlying failure, prefixed with "cannot create the study log " or "cannot write the seal ". An enum can only be widened one case at a time, and it still drops the reason. I'll read the wall clock once into `start` and derive both the date and the time texts from it. That way the two can't straddle a second or midnight. The sealer then receives that `LocalTime` instead of the two strings, which changes its interface. The seal name becomes the log's filename plus ".seal". It goes into a configured seal directory when one is set, otherwise into the log's parent directory. If the log name has no directory part, the parent path is empty and the seal ends up as a bare relative name, which is the same place the old concatenation pointed.

Keys become an enumeration. `poll_keys()` maps space to `space_key` and a new stop key to `stop_requested`, and ignores none and other. The old code likewise ignored any non-space string. I use it at all three poll sites: in the bit loop, while waiting for bits, and in `wait_for_next_second`, which now returns the `RunEnd` directly rather than a bool that the caller had to translate back into `space_key`.

The numbers move to a shared header. The literal 10 becomes `kBiasDrawValues`, 720 becomes `kCycleMinutes`, and 59 becomes `kPassesPerMinute - 1`. I must check that the header's values equal 10, 720 and 60. I also need to confirm that the `kBitsPerPass == 8 * kPassBytes` assertion I'm dropping here is kept there. `forced` becomes the member `forced_`, still computed once before the bit loop, so forcing can't change mid-pass and the bits are still consumed. The five-minute and quarter counters are grouped into tallies, which the bench writer can reuse too.

Tests should use scripted `Key` values and a recording events sink, and pin down a few things. The start event carries the single clock reading. Start failures carry the prefixed messages. The seal lands in the configured directory or beside the log. The stop key ends with `stop_requested` at each poll site. A forced pass still consumes its bits. `pass_ended` reports recorded on five-minute boundaries and in the last cycle minute.